This file defines its own private 3D distance helper, duplicating a shared vector-distance routine the project already has. The run-grouping logic should measure distances through the shared routine, so there is one definition of point distance and the local copy can go.

Right now forEachRun uses a file-local dist3, the Euclidean distance between two Point3D values, in two places. One skips degenerate segments whose start-to-end length is below kRunJoinTol. The other ends a run when the gap from the previous segment's end to the next segment's start is at or above that tolerance. Keeping a private copy means two definitions of the same math that can drift apart. I plan to call vecDistance at both sites and delete dist3. I should check that vecDistance takes two Point3D references, since that is probably how it is declared elsewhere.

The comparisons stay as they are: `<` for skipping and `>=` for breaking. Only the distance function changes. The main thing to confirm is that vecDistance is a plain Euclidean distance over x, y and z, and is not squared or limited to 2D. Otherwise the tolerance checks would quietly change meaning. The file also needs to include whichever header declares vecDistance. A test should pin down the boundary cases: a zero-length segment is skipped, segments joined within tolerance form one run, and a gap exactly at kRunJoinTol starts a new run.